The map command writes each region line to standard output as soon as the region closes. A file with many alternating zero and data regions can produce tens of thousands of lines, so when output goes to a file or pipe that means one write per line. When stdout is not a terminal, that output should go out in larger batches. On a terminal, lines should still appear one by one. Ordering must stay the same: if a read fails partway, every region line closed before the failure comes first, then the error, then the closing rule, even when both streams go to one file.

Today Console::Line calls WriteOut immediately, so every region line from ReadMap's renderer becomes its own write. Console keeps standard output and standard error interleaved in production order, and ErrorLine writes straight to err_. For a map with many regions, that is a lot of small writes when stdout is redirected. I want Console to gather lines while a flag is set and flush them once the buffer reaches a threshold (16384 bytes). Holding is only turned on when the output is not a terminal, so interactive users see no change. Buffering inside Console rather than in the renderer or stdio keeps the ordering rule in one place: ErrorLine and Raw flush what is held before they write anything themselves. A failed flush inside ErrorLine must not stop the error line from being written.

MapCommand turns holding on around the ReadMap call and releases it afterwards. If ReadMap throws, for example on a read error, the held lines must still be flushed before the exception propagates. So I release inside a catch-all and rethrow. Otherwise the caller's error report would go out first, or the lines would be lost. Release can itself throw OutputFailure, just as Line does. The summary lines after the map are written with holding off.

The test has to pin down ordering across a flush boundary. I build 9,000,000 bytes alternating 32 KiB of zeros and pseudo-random bytes, and use strace to inject EIO on the 35th pread64, with both streams sent to one file. The output must match a clean run at least through the 0x878000 region line, a prefix longer than one batch. The remainder must be exactly the could-not-be-opened error line followed by the closing rule, and the exit status must be 1. The test is skipped when ptrace isn't allowed.